The window tests have standalone English-text tests that mostly restate static UI strings already fixed by the layouts. They should go, but the default English window title must still be checked, alongside the behaviour tests, for both message windows.

Right now EnglishWindowShowsEnglishTexts opens the window only to compare the title "Local Information", the "&Close" button text and a maxLength of 32 on the first line. The message window's EnglishLabels test does the same for its title, several labels, the FrameDealer group box title and the close button. These tests add a separate fixture run for strings that rarely carry logic. The Chinese tests stay, and they are the ones that check switching.

I still want one English sanity check, so that a broken default translation is caught. So the title assertion moves into NewRecordShowsEmptyLines. On the other window, the title and LabelDescription move into ShowsEveryFieldInDisplayForm. Dropping the maxLength 32 check loses an input limit. I still need to see whether another test, such as the stored-form line tests, covers it, or whether it should move as well.